The two video-export test files each keep their own copy of the same plumbing: a small record of a program run's exit code and output, code that starts the program and waits for it, and a fixture that makes a temporary folder holding the colour replay. These copies already differ, for example in how a timeout is reported. The main-window test of bad command lines is also uneven. The unknown-preset case checks only the exit status, not what the program says, and only the no-display case checks that no output file is left behind. Every bad command line should be held to the same three checks, and the duplication should go.

In the main-window export tests, `runProgram` builds its own `QProcess`. It sets the environment, starts `ORVANE_PROGRAM` and waits up to 120000 ms. On a timeout it kills the process, sets `err` to "did not finish" and returns early without reading any output. The `VideoExport` fixture checks that its `QTemporaryDir` is valid, writes the colour replay with `testsupport::writeColourReplay` and offers `path()`. The headless export tests have an almost identical `HeadlessExport` fixture, the same `ProgramRun` struct, and a `finish` that reports "did not finish in N s" and still collects whatever output there is. So the same idea exists twice with two behaviours, and a fix in one place would not reach the other.

I'll move the run record, starting a program with a given environment, and waiting for it into one shared test-support header. The colour-replay folder fixture goes there too. Both files then alias `ProgramRun` and the fixture name. Here `runProgram` becomes a one-line call that starts `ORVANE_PROGRAM` with the arguments and environment and finishes it. This keeps its signature, so the other tests in the file do not change. The headless file keeps its own `startProgram` wrapper, because that wrapper removes DISPLAY and `ORVANE_GL` and applies the "NAME=VALUE" extras. It just hands the final environment to the shared starter. The shared `finish` probably keeps the headless file's behaviour: it takes a timeout in seconds, gathers output even after a timeout, and deletes the process. That means a timeout here now also shows any stderr the program wrote, which is more useful than a bare message. The headless file's calls that pass 30 seconds need to keep working, and I still need to check that the shared default stays at 120 seconds.

The fixture cannot be a plain `using` of a base class if either file needs extra members. Neither file adds any to this fixture, so an alias is enough. I also need to check that `_replay` is still initialised after `_folder` in the shared class, because its initialiser calls `_folder.filePath`.

In `TheCommandLineSaysWhatWentWrong`, the five failure runs are written out one by one and checked unevenly. I'll turn them into a table of cases. Each case has a name, the arguments after "--export-video", an environment, the expected status and a reason text. They are: x11 without a display (status 1, "DISPLAY is not set"), an unwritable folder (status 1, naming '/nonexistent-orvane-folder/a.mp4'), a missing replay (status 1, "cannot be read"), mpeg4 into an flv (status 2, the Flash Vid message) and an unknown preset (status 2). The unknown preset now also has to say "there is no preset named \"Nothing\"". That text comes from the program's side, and I need to confirm it matches exactly before this test can pass. A `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

Every case also asserts that neither a.mp4 nor a.flv exists afterwards. That is stricter than before: a bad preset or codec must be rejected before any file is opened, and a missing replay must not create an empty output. Because the files are checked after every case, a stray file from an earlier case would also fail the later ones. That is acceptable, since the first failure names its case. The no-display case keeps `ORVANE_GL` set to x11 with DISPLAY removed. The others use the system environment, as before.

The remaining parts of this test, starting with the default-preset run into low.mp4, stay as they are. `framesIn` and the menu-versus-command-line test need no change beyond the fixture alias, and the include of the colour replay header is replaced by the shared one, which presumably brings it in.